When text typed or pasted into a single-line edit leaves the field longer than the allowed limit by more than the text before the cut point, the trimming computes a position before the start of the text. It should trim cleanly to whole characters instead of misbehaving.

The filter finds the first line break inside the newly entered range, which runs from `start` to `cursor`, and keeps text up to that point as `keep`. It then computes `excess` against `SingleLineEdit::kLongestText`. If `excess` is positive, it asks `wholeCharacterEnd` for the last grapheme boundary at or before `keep - excess`. That value goes negative whenever `excess` exceeds `keep`. This can probably happen when the text already in the field nearly fills the limit, or when text after the cursor takes up most of the room. A negative `end`, and through `std::min` a negative `start`, then reaches `QTextBoundaryFinder` and the later `remove` call, which is undefined territory.

I clamp the cut point at zero before taking the minimum with `start`. Position 0 is always a grapheme boundary, so the worst case keeps nothing from the front and cuts the whole range up to `cursor`. I'll also rewrap the comment on `wholeCharacterEnd`. A test should fill the field close to the limit, paste enough to overshoot past position zero, and check that the result stays within the limit and is valid text.